Three permission tests skip themselves when run as root, and their notes read as if that leaves a hole in coverage. Each skip should tell the reader that ctest still runs the test as an ordinary user, so the skip under root is expected and not a gap.

Right now HistoryWithoutReadPermissionIsSaid skips under root with the reason "root reads every file". ReadOnlyFolderLeavesTheHistoryUntouched skips with a note pointing to "the test above". The sansRoot flag in FichierSurTest only says that root writes over read-only files. None of these says where the test actually runs. Someone running the binary as root, for example in a container, sees a skip and may think the read-permission case is never tested. I read hv_add_test's ORDINAIRE as the thing that makes ctest run these as an ordinary user, so I want a short comment above each geteuid() check naming it. Each skip message should also end with "run by ctest".

I'm only changing comments and messages, not logic. The geteuid() == 0 check stays, because dropping privileges inside the test would be more fragile than letting ctest choose the user. All three files should use the same wording, so I'm editing the FichierSurTest comment too. I'll confirm that hv_add_test really marks these tests ORDINAIRE before I rely on the claim. There is nothing new to test, because behaviour is unchanged.